A zero byte in the input is treated as a stop signal today. One at the start of a line ends a header block. One in a body ends the search, so any later messages in that file are lost. Zero bytes should count as ordinary data, so splitting keeps finding every message after them.

Today general text treats NUL specially. A zero byte right after a header line ends the header block, stays in that file, and the search goes on. A zero byte inside a body stops the search, so everything after it, including a second well-formed header block, stays in the first message. The 4 GiB sparse-file test relies on this too: its comment says general text ends at the first NUL, so nothing is found. I want NUL handled like any other byte instead of as a terminator. A line that begins with NUL then continues the field before it, so "From: a" followed by a NUL line and more fields is one header block and one message.

I will update the expectations in ZeroBytesInTheInput. The header case becomes one joined output. A body holding "body\0more" plus a line of just a NUL stays one message, and the next header block is still found. A run of 4096 NULs and CRLF before the messages should yield only the two messages as outputs. The sparse-file comment also changes: the file is read to its end, no message is found in the zeros, and the size is still kept in both words of the total.